When the input begins with an empty line (possibly holding only blanks or tabs), the formatter keeps an empty line there. Today that opening empty line is lost, changing the document's layout. Formatting should also be stable: running the formatter again on its own output should change nothing.

Today `run_quillfold` starts calling `yylex()` as soon as there is input to read, so the scan sees the opening line end like any other single line end. By the time `paragraph_end` counts `line_feeds`, nothing tells it that this was an empty line at the very start, and it writes it as a blank. I want to look ahead once before the scan. I read blanks and tabs with `get_char`, record whether the next character is a line end, and give everything back with `unget_char` in reverse order, so the lexer sees the same input. Doing this ahead of the scan leaves the lexer rules as they are.

Pushing back and rereading a `'\n'` restores the scanner's start-of-line state. I still need to check that ungetting end of input is harmless for an empty input. `paragraph_end` has to use the flag once, forcing `line_feeds` to 1, and then clear it. Tests should cover input starting with "\n" and with "  \n" keeping one empty line, ordinary input being unchanged, and a second pass leaving the output as it is.